The radio hub and streaming tests cannot be run repeatedly in one process or side by side in several processes. They give devices fixed serials, and stream hubs stay registered for the whole process, so a second run finds stale hubs, names and log files. A few tests also depend on timing and fail at random on a busy machine. Some index into vectors that may be empty after a timed-out wait. The suite should pass reliably however often and however concurrently it runs, and a failed wait should show up as a clean test failure rather than a crash.

Right now every hub test builds its device from a literal serial such as "race", "race2" or "HOLD1". `StreamHubRegistry::instance()` is a process-wide singleton and keeps a hub per device key. On a repeated run, `getHubForRadio` therefore hands back a hub left over from the earlier iteration, and `findHub("Recorder:race")` can match the wrong entry. The `SimRadio` helper also builds its log path from the bare serial. Two processes running the same binary would then write and unlink each other's log. Other suites have the same trouble with mailbox and queue names. That is why I want one shared way to make names unique per process and per call, plus one shared `waitUntil`, instead of a private copy in each test file.

In this file, `RecordingHub`, `SimRadio` and the one-hub-per-device test will derive their serial from a unique name. I will not stop checking the exact hub name. Instead I keep the serial and build the expected key as "Recorder:" plus serial. From that key come the expected hub name, the input name ("RX:" plus key) and the `findHub` lookup, so the test still pins down how the key is formed. The second device in that test only has to differ from the first, so a fresh unique name is enough. The device-lock test expects a stderr message that hard-codes "SimRadio:HOLD1". It should expect the text built from `dev->getKey()` instead.

`FullDataQueueLosesBlocks` is the flaky one. It waits until the data queue is full, sleeps 300 ms, and hopes the "outqueue unread is full" warning has already been printed. Whether the warning appears within that time depends on how fast the loop produces the next block, so a fixed sleep is a guess. It would be better to wait for the warning itself. gtest's CaptureStdout cannot be read until it ends, so that wait is impossible with it. I will redirect fd 1 to a temporary file with dup and dup2, flushing stdout before the switch and before every read. That lets the test poll the file's text until the line appears, with a generous 20000 ms limit, and then push STREAM_STOP. The redirect lives in a scoped object, so stdout is restored even if the test leaves early. A pending CaptureStdout would have stayed active after an early ASSERT. The result goes into a bool that is checked after the scope closes. The temp file name comes from `tempPath("stdout")`. Whether that is unique per process still needs a look, as with the other temp paths.

Some assertions can crash instead of failing. `h.dev->frequencies()[0]` and `h.reached(5).back()` run even if `reached` returned early because its wait timed out. On an empty vector both are undefined behaviour. I will add ASSERT_FALSE(...empty()) guards before them, keeping the flags in a local vector so that `back()` runs on a checked value.

The other suites need matching changes: unique mailbox and queue names, a pid in the SoapySDR log path, and a per-tag serial map so a query can reopen the same unit. One IQ queue test also sleeps 50 ms. It should instead wait until the sample queue is empty, which means the worker has taken the block.

What the tests should still establish: which flags reach the device, in what order, and how many (the stop reaches it only from the last active port), and that exactly one hub exists per device whoever asks first. Loss of a block must be reported, and the first ten blocks must still come out in order. The probe message must appear once, naming the device's real key. None of these checks may depend on names left over from an earlier run.